Every edge that EdgeBook reports is currently treated as if it happened at the moment of the reading. When a line changed several times between readings, its earlier edges did not occur then. An edge found only after a settle delay did not either. Consumers need to tell which edges carry a trustworthy time, so that speed and trend timing stop using false timestamps.

EdgeBook::update turns each line's counter delta and level into n[i] edges. The edges alternate, and the last one ends at the new level. All of them go out as plain {line, level} with nothing to say when they happened. Only the last edge of a line in a reading could have occurred near sample.atMs. The earlier ones are inferred from the counter. There is one more case: a line's level moves while its counter does not, and after settleMs the change is accepted. That edge happened up to settleMs ago, so even as the last edge it is stale.

I'll track a per-line lastTimed flag. It starts true and is cleared in the settleMs branch. When edges are emitted, an edge is marked timed only when round == n[i] - 1 and lastTimed[i] holds. I prefer marking edges to dropping them, because counts must stay complete.

The test should check that a reading with CTS moving three times and DSR once yields "-+-+". It should also check that a settled CD change comes out untimed.